Building a normal form can need a value that does not exist, and today that failure escapes and aborts the simplification. Such a term should just have no normal form, like a term whose form overflows or exceeds the degree or size limits.

Normalform wraps the construction in a try block. When a form would overflow, exceed the degree limit or grow past the size of terms, it catches the error, sets ergebnis to nullptr and NeuGebaut to false. The term then simply keeps no form. ENichtExistenz is not among the caught exceptions. So when some step needs a value that does not exist, the exception leaves Normalform and probably breaks off whatever simplification called it. I could catch it at each caller or check for the value before building, but the function already has one policy for this, "the form does not exist". The cleanest fix is another catch clause with the same body, plus a comment that names the new case.

The edge case to keep right is NeuGebaut: it must be false on this path, as it is on the other failure paths. A test should pin down that a term hitting ENichtExistenz gets nullptr and that simplification carries on. In the simplification table, "x*(x+1)^(1/2)+(x+1)^(1/2)" now expects nullptr because its root form is a polynomial times the root. That expectation needs checking against the root form behaviour.